The `hands` command of kitewave-cli and the photo tests each carry their own copy of the same still-image procedure. Both reset hand tracking, run the detector on one picture several times, pull out landmarks through the Windows air-gesture backend, and push them through the posture classifier. The two copies can drift apart, so the CLI could report a different posture than the tests check. It also means CLI output code has to depend on the classifier and a Windows backend. I want one shared way of finding the hands in a still picture, used by both.

Today runHands resets tracking on the TfliteHandDetector and then runs detectNow on the same image kFramesPerImage times, which is three, each frame treated as 80 ms apart. It does this because the classifier only confirms a posture once two equal frames agree. On the first frame it fills ImageHands::Hand entries with 21 landmark points, ordered by point type. On every frame it builds normalized landmarks for each hand through WindowsAirGestureBackend::_extractNormalizedLandmarks and feeds them to one AirGestureClassifier per hand. At the end it copies openness and posture from the last frame into the reported hands. The photo test's `look` helper repeats nearly all of this, with its own `byType` to order the points, and it classifies only the first hand.

The root problem is duplication of a subtle sequence. The frame count, the spacing, the reset before the first frame and the mapping by landmark type all have to match in both places. There is already a slight divergence: the test keeps points as cv::Point2d filled with (-1, -1), while the CLI uses QPointF. I'll move the whole sequence into a hands service that returns a list of StillHand. Each StillHand carries its landmarks in image pixels, its openness and its posture, so runHands shrinks to a single call.

I considered keeping ImageHands::Hand and making the service fill it. But that would make the service depend on the CLI's output header, which is the wrong direction. Instead ImageHands holds QList<StillHand> directly, and the nested Hand struct goes away. CliOutput::hands and drawHands then iterate StillHand, and the output header includes the new service header instead of the classifier header. The now-unused `<optional>` include and the frame constants leave this file with the procedure.

There are edge cases to keep. A picture with no hands must yield an empty list. When tracking loses a hand on a later frame, the classifier for that index must still be fed an empty landmark list rather than skipping the frame, just as the current `hand == nullptr` path does. A landmark whose type is out of range should not shift the others. The service should probably always produce 21 entries so drawHands can index them safely with `at`. Exceptions from detection should still propagate, because runHands catches std::exception and reports "detection failed".

The photo test should call the same function and pin down four things: exactly one hand on each hand photo, exactly 21 landmarks, every point inside the image bounds, and the expected posture string. The existing no-hand and mirrored-picture cases should keep passing with the shared code, and the CLI tests on the same photos should print unchanged results.